Multiplying two decimals is slower than it should be when the exact product is far too wide. Bringing it back into range drops one trailing digit per step, each step a full 192-bit division, and a wide product can need dozens of such steps. Products should come out exactly as today: the same fewest digits dropped, half-to-even rounding, carry handling and "none" cases, only without the per-digit cost. Separately, the `DecimalParseError` and `MidpointRule` enumerators should use PascalCase names, such as `TooManyDigits` and `NearestEven`, in place of their snake_case ones.

Today `reduce` takes an exact value `v ÷ 10^scale` held in a three-limb `Wide`. It drops digits one at a time through a `drop_digit` lambda that calls `v.div(10)`. It first loops while the scale is above `kScaleLimit`, then loops while `v` does not fit 96 bits, and returns none if it runs out of scale. It tracks the last dropped digit plus a sticky flag for everything dropped before it, and uses them to round half to even. When the rounding carry pushes `m` past `kMax`, it becomes `kCarryTenth` and one more digit goes. The result is right, but the cost grows with the number of digits dropped, and a product of two mantissas can need a lot of them.

The number of digits to drop can be worked out up front. After dropping `d` digits the mantissa fits 96 bits exactly when `v < 2^96 × 10^d`. So I want a table of those bounds for `d` from 0 to 28, built at compile time. Every product of two mantissas is below 2^192, which is below 2^96 × 10^29, so 29 entries are enough. To build the table at compile time, `mul` has to become `constexpr`. I start the count at `max(scale - kScaleLimit, 0)` and raise it while `v` is at or above the bound. This gives the same count as the old two loops, and if that count exceeds the scale the answer is none, as before. I could have kept the digit-by-digit loop and only sped up `div`, but the count of divisions is the real cost.

Only the last dropped digit matters exactly. The others only tell whether anything non-zero went. So I divide away all but the last in chunks of up to 19 digits using `kPow10`, folding each remainder into `sticky`, and then take the last digit with one `div(10)`. I still need to check that `kPow10` reaches index 19, since 10^19 still fits in 64 bits. A fast path returns `v.low()` unchanged when the scale is already within the limit and `v` fits 96 bits. Outside that path at least one digit is always dropped, so the old `dropped > 0` guard on rounding can go. The carry step stays as it is, with `drop` in place of `dropped`.

The edge cases are the bounds themselves. A value exactly at `2^96 × 10^d` must drop one more digit. A scale above 28 with a small `v` must be reduced by scale alone. A carry to `kMax + 1` when `drop == scale` must give none. Sticky digits that sit only in an earlier chunk must still break a tie upward. The header now also promises `+0` at scale 0 for a zero operand, or for two mantissas below 2^32 whose product would lose 20 or more digits. `checked_mul` probably needs a look to make sure it really behaves that way.

In `parse` I rewrite the digit-overflow checks as "multiply, add, compare against `kMaxMantissa`" rather than the divided form. For integers the two are equivalent, and `m` stays below 2^96 beforehand, so the `u128` cannot wrap. The enum renames touch `describe`, `parse`, `round_dp` and its default argument, and the tests that name `NearestEven` and `AwayFromZero`. Any other callers still need a search.

Tests should pin down products that drop 0, 1, 19, 20 and 28 digits, ties with and without sticky digits across a chunk boundary, the carry case, scale-only reduction, and none when `drop` exceeds the scale. All of these should match the old results. For `parse`, an integer part of exactly 2^96 − 1 must be accepted and 2^96 must give `TooManyDigits`.